The header comment describing how lines are cut into pieces needs tidying. It says a UTF-7 group ending on a high surrogate "has" its low unit in the next group, which overstates things. One line also runs far past the width the rest of the comment keeps. Readers need an accurate, readable description.

Today the comment says that a UTF-7 group whose last unit is a high surrogate "has" its low unit in the next group. That is not always true. The tests around lone surrogates include a high surrogate followed by a plain letter, and a high surrogate followed by a full pair, so the next group may not begin with a low unit at all. The wording should say "may have", because the cutter only moves the high unit forward so that both halves reach the decoder together when a low unit does follow. The sentence "Line ends carry no state" also sits at the end of an already long line, and that line overflows the comment's wrap width.

This is a comment-only fix with no behaviour change. I reword that one claim and rewrap the overflowing sentence to match the surrounding lines. The formatting cleanups in neighbouring files are of the same kind, so no test needs to change for this header.